IBAN checking has two gaps. When a BBAN breaks its country's format, the only answer is "wrong format". The user is not told which character is at fault, so a message such as "character 9 must be a digit" cannot be built. Checking should also stay cheap, because a million IBANs may be checked in one run, and looking up the country for every IBAN should cost next to nothing. Country lookup must keep its results: the country for a known code, and none for anything else.

At present `findCountry` runs `std::lower_bound` over `allCountries`, comparing string views, and then checks for an exact match. That is a logarithmic search with string compares on every IBAN. `matchesBban` first rejects a length mismatch, then walks the characters with a switch on 'n', 'a' and the default 'c'. It only returns true or false, so the position of the first bad character is lost. The wrong-format text I want needs that position, and the digit-or-letter class expected there.

I will pull the character walk out into a function, `firstMisfit`. It returns the index of the first character that breaks the format, or the length of the shorter input when every character fits. `matchesBban` then becomes a length-equality test plus a check that `firstMisfit` reaches the end. For the verdict text, the length already matches in the wrong-format case, so the returned index is a valid index into `bbanClasses`. For lookup, I am replacing the search with a direct index into a 26×26 byte table, `countryPlaceByCode`. Each entry holds the country's place plus one, and 0 means no country. I could sort and search more cleverly, but one array read per IBAN is hard to beat. The table has to come from generate_countries.cmake next to `allCountries`, so that generator needs extending and must stay consistent with the country order.

Edge cases: codes that are not exactly two characters return null. Digits and bytes below 'A' wrap around under the unsigned subtraction, and lowercase letters land above 25; all fail the `>= 26` test. Tests should pin down that "DE" resolves, that "de", "D", "DEU", "D1" and unassigned codes give null, and that every country in `allCountries` round-trips through `findCountry`. They should also cover `firstMisfit` positions for letter-in-digit-slot, digit-in-letter-slot and punctuation in 'c' slots, and that `matchesBban` still rejects BBANs that are too short or too long.